When an exception escapes the program, from its start-up or from a window's event handler, the program dies through std::terminate and tells the user nothing. The database layer throws DbError with a clear Turkish reason, such as a missing field or an unreadable cheque, but that reason never reaches anyone. The program should instead show a critical message box that begins "PROGRAM BEKLENMEYEN BİR HATA NEDENİYLE KAPANIYOR: " and gives the reason, then exit with code 1. Out-of-memory and unknown failures need readable Turkish wording. A program that returns normally must keep its own exit code and show nothing.

Today main() builds the application, calls StartUp::Prepare, and runs the windows and event loop with nothing around them. A DbError thrown anywhere reaches the top, or leaves a slot during loop.exec(). In both cases std::terminate ends the process silently. The user sees the window vanish and has nothing to report. This matters more now because opening the database can refuse a name held by a link whose target cannot be reached, a FIFO or a folder, and it throws a DbError carrying a Turkish explanation for exactly that case.

I want one small entry point in the StartUp namespace, a Run taking a std::function<int()>. It calls the program and returns its exit code. If something escapes, it catches it, shows Msg::critical with the fixed prefix plus a reason, and returns 1. std::bad_alloc is caught first and reported as "bellek yetersiz", since its what() text is meaningless to users and building anything elaborate while memory is short is risky. Any other std::exception, DbError presumably among them, gives its what() decoded as UTF-8. Anything else, like a thrown int, gives "bilinmeyen bir hata". Wrapping main() inline would also work, but then the behaviour could not be tested, which is why Run takes the program as a callable. Handling this with a QApplication::notify override would only cover event handlers, not the start-up.

The case that needs care is an exception thrown inside a slot while the event loop runs. I expect it to propagate out of exec() to my try block, as the test assumes. I should confirm that on our Qt build, since Qt does not promise exception safety through the loop. main() then has to call StartUp::Run with its existing body, which still needs doing.

The test should be data-driven over the callable, registered as a metatype. The rows are: a normal return of 3 with no box; a DbError, a bad_alloc and an int throw, each giving code 1 and the expected text; and a QTimer single-shot throwing inside a local QEventLoop. Using FakeMessages, it checks exactly one box, the critical icon and the full text.